When an upload is announced with a file stamp the caller already has, Upload still reads the file's stamp from disk and then throws that result away. The supplied stamp should be used directly, with no extra file query, and the announce state should reset the same way as before.

Right now the one-argument Upload::Announced closes source_, stores path_, sets announced_ from filestamp::StampOf(path) and moves stage_ to Stage::kAnnounced. The overload that takes a stamp calls the one-argument version and then overwrites announced_ with the caller's stamp. So every announce with a known stamp pays for a StampOf lookup whose result is discarded. If the file has changed or vanished in the meantime, the work is still wasted.

I'll move the shared reset into one private helper, announce, which takes the path and an optional stamp. It is declared in the class next to announced_, which is also an optional FileStamp. Having one overload call the other would keep the extra lookup, and copying the four statements into both would invite drift. The helper keeps close, path, stamp and stage in one place. The one-argument form passes StampOf(path), which probably already returns an optional since it was assigned straight to announced_. A test should check that announcing with an explicit stamp for a path that doesn't exist keeps that stamp and reaches kAnnounced. It should also check that the one-argument form still picks up the file's real stamp.